Code across the project is moving out of shared catch-all namespaces into per-module ones such as desktop, common, digest, app and hash. The report-line test still calls CutReport unqualified. It needs to keep compiling and checking the same cut-report behaviour once CutReport lives under desktop.

Today the ReportLinesTest case calls CutReport<char16_t> with no qualifier. The only thing it exercises is how a report is trimmed to a size budget and how a note is added saying how many lines were left out. It checks a budget of 0 against Note(4). It checks the size of the first record plus Note(3), and that budget plus 5, against first + Note(3). Finally it checks room for all records plus Note(1). Other modules are being given their own namespaces in the same sweep: the posix progress formatter moves from platform to desktop, and helpers elsewhere gain common::, digest:: and app:: prefixes. CutReport probably now sits in desktop, so the bare name would stop resolving.

I could wrap the test in namespace desktop or add a using-declaration. But the sibling tests in this sweep spell the qualifier out at each call, so I'll do the same with desktop::CutReport. The expected values and budgets stay exactly as they are. The test should still show that the cut lands on whole records, that five spare units don't let a partial line through, and that the omitted count stays right. Only the qualifier and the reflowed line wrapping change.